Right now the stage control panel can be driven only by hand. Scripts (for automated scans, for example) should be able to read the position, set targets and go to them, go to or store named positions, and select the device on a running panel. Whatever a script does must show in the window just as if an operator had done it. A script also needs to learn when an action fails, and the reason.

Today the header exposes nothing beyond the constructor and destructor. gotoTarget is a private void that reads the target spin boxes, sends store-then-goto, and leaves its result only in the status bar. The Goto button slot calls it and restarts the timer. No caller can tell whether the move succeeded, and nothing outside the class sees position readings. I want public entry points that go through the same paths the widgets use. gotoTarget will return bool. pressGoto will wrap it together with timer.start(), which is what the button does, and on failure it copies the status bar's current message into error. A new positionRead signal fires on each good reading, and a bus-facing bridge can cache that reading.

The alternative is to call the kesmarctl functions directly. I won't, because the window would fall out of step with the hardware. There is an edge case: setting the targets from a script must not trigger Follow Target, which would send them early. So showTargets holds QSignalBlockers on the spin boxes and sets the sliders along with them. Tests should pin down the following. gotoTargets reports failure along with the status message. The displayed values match what the script set. A blocked Follow Target sends nothing before Goto is pressed.